The rate windows and the main window reach application-wide services through static TApplication calls, and TMain depends on the whole Application object. Tests cannot give a window its own application instance, and windows stay coupled to global state. Each window should be handed the TApplication it belongs to. The Boyle and Charles rate test fixtures should build their windows against a TApplication they own.

At the moment TBRate and TCHRate are built from only a SettingsStore and an ErrorPresenter. Anything application-wide goes through static TApplication functions such as SetMainForm, ChangingWindows and MainWindowMessage. TMain holds an Application& so it can open Form9, TempConv and the other dialogs. I am turning that around. TApplication becomes an instance that is passed into every form: RateWindow takes it first, so the TBRate and TCHRate constructors take it first as well. Application::create then calls SetMainForm on services_.application. TMain receives TApplication& plus a set of windows handed in through SetWindows. Its menu handlers have to do nothing when a window is null, because a test may build TMain without any dialogs. I could have kept the statics and reset them between tests, but that leaves hidden shared state.

In this test file, BoyleRate and CharlesRate each need a TApplication member, declared before the form so that it outlives the form. Every place that constructs TBRate or TCHRate, including the local one in StoredModesLookAsModesChosenAfterTheWindowWasShown, now passes that member. The existing tests should still pass unchanged, which shows the rate windows behave the same when built against a per-fixture application.